When the browser module cannot be installed in or uninstalled from a Firefox profile, the helper only says "Cannot install in browser: PATH" or "… failed", and Trevalo shows the same bare message. That gives no clue whether the path is bad, profiles.ini is missing, the profile belongs to another installation, or NSS refused. Failures should name their cause, the same way in the helper and in Trevalo.

At present, HandleInstallCommand and HandleUninstallCommand read the browser path with ReadBrowserPath and then call InstallInFirefoxProfile or UninstallFromFirefoxProfile. Every failure goes to the same ReportFailure text. For install that is the path. For uninstall it is just the command name followed by "failed". ReadBrowserPath returns a plain bool, and the registration functions give no reason at all. So there is nothing to report. The cause has to come out of the registration itself. The reasons are many: wrapper scripts, profiles.ini and installs.ini problems, the default profile, NSS limits. A closed set of reasons fits this better than free text. I will add an optional out-parameter to InstallInFirefoxProfile, UninstallFromFirefoxProfile and RegisterModuleWithNss, defaulted to nullptr so that existing callers keep building.

ReadBrowserPath gets its own reason out-parameter. It sets it to PathNotAbsolute up front. Any read failure, empty line, non-slash start or stray carriage return is then reported as that reason. A sensible reason survives a malformed input line. Once the path reads cleanly, the registrar overwrites the reason. The message is built in one shared place, RegistrationFailureText. The in-process fallback in ChangeModuleInBrowser can then produce exactly the text the helper reports, and pass it out to Trevalo. Tests should pin the install and uninstall strings for a few reasons, including PathNotAbsolute on a relative path. They should also check that each enum value has non-empty text, except None.